Two link-quality tests are fragile. The "reordered" case delays every other reply by only 60 ms, so on a loaded machine a late reply may not actually arrive after the next one. Its expected median and jitter also sit too close to what a wrong jitter calculation would give, so the case can fail for no reason or pass when it should not. The monitor test starts the CLI inside the test's network namespace through a generated shell script that runs a hard-coded `ip` binary. Both tests should run reliably and prove what they claim, without extra helper files.

The "reordered" case uses a verdict of `nth % 2 ? 0ms : 60ms`, so replies go 60, 0, 60, 0, 60. It expects median 60 and 55 in the jitter slot. Sixty milliseconds is a thin margin for the late reply to land after the next probe's reply, especially on a busy CI host. The expected figures also do not clearly separate jitter measured in the order the probes were sent from jitter measured in the order the replies came back. That separation is the whole point of the case.

I will flip and widen the pattern to `nth % 2 ? 200ms : 0ms`, which gives 0, 200, 0, 200, 0. Three of the five replies are now prompt, so the median is 0. Jitter taken in the order sent is 200, since every neighbour differs by 200. Taken in arrival order or sorted it is 50, from a single 200 step over four gaps. I will put 120 in the jitter slot. It sits well clear of both figures, so it tells the right calculation from the wrong one and leaves room for scheduling noise. This probably relies on the case table treating that column as a bound, since other rows use -1 as "don't check"; I still need to check how the runner compares it. The comment above the row will state the arithmetic so the next reader sees why the number is 120.

In `MonitorSaysNoLongerDegradedOnlyOfAnEntryThatAnswersWell`, the monitor is launched through `inside.sh`. The test writes that file with `std::ofstream`, `chmod`s it, and hard-codes `/usr/sbin/ip netns exec` around `PULSEWICK_CLI`. This depends on the path of `ip`, needs an extra exec, and pulls in `<sys/stat.h>` and `<fstream>` only for this purpose. The namespace helper can instead scope the test process into the namespace: a `SilentHostNamespace::Inside` guard constructed from `ns`. `MonitorProcess` is then started plainly and inherits the namespace, so its trailing launcher argument goes away. I need to confirm that `Inside` exists or add it in the namespace helper. Its destructor must restore the original namespace, and it must stay alive past the monitor's launch. Declaring it just before `monitor` and letting both live to the end of the test covers that. With the script gone, both includes can be dropped.

While I am here, the list setup can use the `CItem&` that `AddTail` returns instead of filling in a local `unique_ptr` before moving it. That depends on `AddTail` returning the inserted item, which I should verify. Setting `m_nPeriod` before or after adding the items makes no difference to the saved file.

The tests should keep pinning two things. Reordered replies must give median 0 with jitter below the bound, catching a calculation done in send order. The monitor must still reach "pass 2:" and report both rows, with the first row answering nothing and the second row answering well.